The About-window tests still lean on the old global entry points: a singleton main form, a program folder held in a global that the tests overwrite, and the old generated-looking names for widgets, menu items and accessors. The reader now starts by returning its main window and has descriptive names throughout, so these tests no longer match it. Bring them in line. The About window, its links, the F1 help hand-off and the fatal-error report should all be checked against the window the reader actually creates. No test should leave shared state changed for the tests that follow.

Right now the tests start the program with `MainM::start` and reach the form through `frmForma::instance()` or `existing()`. They open About through the `MenuAbout` action and build `frmOprog` directly, reading `OK()`, `Label1()`, `Label3()`, `Picture1()` and labels such as `Label2_8`. `linkClicks` assigns `MainM::AppDir` so that the photo link writes `0.html` into the temporary folder. Nothing puts the old value back, so every later test sees that folder. The fatal-error test installs a fake exit with `runtime::setFatalExit` and resets it to `std::_Exit` only on its last line. If any comparison fails before that line, the fake exit stays installed for the rest of the run.

The reader now has `startReader`, which returns a `MainWindow`. That window owns its collection (with `appDir()`), a `PageView` reached through `pageView()` whose browser is `pageView()->browser()`, and a `followLink` that replaces `VyborM::Vybor`. The menu actions carry names like `aboutAction`. `AboutDialog` takes its folder in the constructor. So the test should keep the window that start-up hands back. I'll store it in a `QPointer`, because the window is created with `WA_DeleteOnClose` and could go away under me. Deleting `m_form.data()` in cleanup is then harmless even if it is already null. A small `folder()` helper passes the temporary path, with a trailing slash, to each dialog. `linkClicks` then compares the opener's argument against `folder() + "0.html"` and never touches a global.

For the fatal path I'll use `fatal::setExitFunction`, which returns the previous function, and put it back with a `qScopeGuard`. That restores the real exit on every return path, including early returns from a failed `QCOMPARE`. It is better than hard-coding `std::_Exit` again. The first check keeps its shape: `platform::RuntimeError` with `ErrorNumber::FileNotFound` must produce "Run-time error '53':\n\nFile not found" in a critical box with the given title, and one exit with status 1. The old second check drove a dispatcher failure through the view's navigation hook. That belongs to the view's link handling, which is now wired inside `MainWindow`. Whether it should be tested there still needs a look. In this file I'll pin a different kind of failure: a `std::bad_alloc` thrown inside `fatal::guard` must show "Run-time error '7':\n\nOut of memory" under the caption title, and exits must become {1, 1}.

The old check that `Label2_2` does not exist only proves that one name is absent. Now that every name has changed, I'd rather count the children. The dialog should hold exactly the ten expected text labels plus the picture, so `findChildren<QLabel *>().size()` must equal `labels.size() + 1`. This catches any stray label under any name. The lines become `HorizontalLine` with upper and lower dark and light names, but their geometry and palette roles stay as they were. The stripe image is reached through `stripes()`, and link targets are read through `target()` instead of `Tag()`.

`shownModallyOverTheMainWindow` has to capture `this` so it can compare the parent with `m_form.data()`. After closing, it should find no `AboutDialog` left among the form's children. The F1 test reads the help path from `form.collection().appDir()` and switches pages with `followLink`, then returns to the catalogue address so later tests start from a known page.

The other tests and the open benchmark move the same way. They use `startReader`, `pageView()`, `workfile::encodeWork` and `platform::windows1251::encode`. The benchmark now waits on `catalogueAction()` being enabled instead of `MenuList()`. The tests should pin, by the new names, the dialog's geometry, texts, link colours and cursors, the focus and tab order, modality over the main window, the file written by the photo link, and both fatal reports. The exit function must be restored whatever happens.